The DICOM reader shows the same 8-bit picture with different pixels depending on its transfer syntax. 8-bit grey is windowed or stretched to the range of values present in each frame, so one image can look different from frame to frame or file to file. 8-bit samples should show as stored, with only MONOCHROME1 inverted. Progressive JPEG frames should also be read.

Today, once a codec decodes a grey picture, FinishGrey8 applies the 8-bit window, or a stretch to the full range, and the MONOCHROME1 inversion. WindowAndStretch serves both widths through a `sixteen` flag: a 256-entry table and int8 signedness for 8-bit data, 65536 entries for 16-bit. Because the stretch depends on which values a frame contains, an 8-bit picture's output follows its content and its codec rather than its stored samples. I am replacing FinishGrey8 with FinishSamples8. It covers rv8g and rv24RGB, grey or colour, and does three things: it moves the Bits Stored bits to the top of the byte, lifts signed grey by half its range and inverts MONOCHROME1, with no window and no stretch. That narrows WindowAndStretch to rv16g only, so its width flag and the 8-bit table go. I could keep the window for 8-bit data, but no single rule would then give identical pixels across transfer syntaxes.

Callers change too. The JPEG and J2000 frame decoders call FinishSamples8, and the 8-bit branch of FinishJ2000Grey should finish its samples the same way, as its comment will say. Progressive JPEG (1.2.840.10008.1.2.4.55) goes through the same JPEG decoder as baseline. Native and RLE 8-bit paths probably need to call the new routine as well. That needs a look. Tests should decode one image stored as native, RLE and JPEG data and get identical bytes. They should also pin down Bits Stored below 8, signed 8-bit samples, MONOCHROME1, and 16-bit grey still being windowed.